When exporting Gerber files from the GUI, the folder chooser only accepts a folder that already exists. A user who types the name of a new output folder, for example a nested "fab/rev-a", cannot go on and has to leave the app to create it first. The command-line `zelko export gerber` already creates a missing output folder. The GUI should do the same: create the typed folder and any missing parents, and write the Gerber files into it. If the folder cannot be created, the user should be told so.

Today `askFolder` in `TGerberForm` calls `QFileDialog::getExistingDirectory` with `ShowDirsOnly`. That static chooser only accepts a directory that is already there, so a typed path that does not exist never comes back as the answer. The export logic itself probably handles any path it is given, so the limit comes from the dialog.

I could create the folder after the dialog returns, but the chooser rejects the path before it returns anything. The fix has to happen when the user accepts. I'll subclass `QFileDialog` and override `accept()`. If the selected path is empty or already exists, it accepts as normal. Otherwise it calls `QDir().mkpath`, which creates the missing parents as well, and then accepts. If `mkpath` fails, it shows a warning naming the folder with native separators and stays open, so the user can pick again rather than getting a bad path back. An override of `accept()` only runs in Qt's own dialog, not a native one, so I'll set `DontUseNativeDialog` next to `Directory` mode and `ShowDirsOnly`. The lambda returns an empty string when the dialog is cancelled, as callers probably already expect from the old call. The file needs the `QDir` and `QFileInfo` includes.

The GUI test should start a board with one pad, trigger the `export_gerber` action, and confirm the form's OK button. It should then answer the folder chooser with a nested path whose parent "fab" does not exist beforehand. It should wait for the form to close, then check that the folder is a directory and holds at least one `.gbr` file. Capturing `tell` gives the failure message some context.